Some lines in the output-writing code, and in a few other sources, run well past the project's usual line length. They should be reflowed to the house formatting style, with no change in behaviour or message text, so the sources stay consistent and easy to review.

In `WriteOneFile`, two throw statements each sit on a single very long line. The first builds an `OpenError(name).Because(...)` whose reason picks between "would overwrite the input" and "would overwrite the report". The second raises `MakeFailure(kExitFile, "error write file " + name)` with a reason from `SystemReason(written ? errno : write_error)`. The other sources have the same kind of overlong throw and return lines, so this is a sweep across several files, not a fix to one.

I want a purely mechanical reflow: break after `Because(` in the first throw, and put `.Because(...)` on its own continuation line in the second. Pulling the reason strings into local variables would also shorten the lines, but it would touch logic such as the `errno` versus `write_error` choice, and reviewers would then have to check it. Keeping the tokens identical makes the review trivial. The existing tests that match on these messages and exit codes should pass unchanged, and a formatter check over the file should come back clean.